The registry tests state the firmware type names twice, in two unrelated shapes. The manifest expectation keeps its own list of headings in walk order, with repeats and a counter. The type-name test keeps a separate table of user and short names. The catalogue test also counts rows per type, which the row-by-row comparison already implies. Adding or renaming a type therefore means editing several places that can drift apart. I want each type's names written once in the test, with every check derived from them, and the same coverage for the name lookups and the manifest.

Today `expected_manifest` carries a vector of heading strings in the order they appear during the walk. "FPGA bitfile" and "Diagnostic FPGA bitfile" each appear twice because types 6 and 7 interleave. A `next_heading` counter steps through that vector at every type change, and a final `EXPECT_EQ` checks that the whole list was used. Separately, `TypeNames` has a table of type, user name and short name for 0 through 14 plus 0xFFFFFFFF, with null entries for the unused numbers. `RowsMatchTheCatalogue` builds a `std::map` of rows per type and compares it with a hand-written `per_type` map. That map is redundant: the loop already compares each row's type exactly against the expected row, and the size is asserted equal first, so the per-type totals follow.

The root issue is that the heading text is really a function of the type number, yet it is written out as a positional sequence. I'll put one table at file scope, indexed by type number. Each entry holds the user name and the short name. Gaps are empty braces, so both pointers are null, and there is one extra empty entry just past the last used type (index 14). The manifest heading then becomes the user name looked up by `rows[i].type` whenever the type changes. The repeated FPGA headings come out of the data instead of being copied by hand, and the counter and its end check go away.

I considered a `std::map` keyed by type. It would handle 0xFFFFFFFF directly, but every lookup would need a find-or-null step. A plain array indexed by type is simpler. For numbers outside it, `TypeNames` clamps with `std::min<uint32_t>(type, 14)`, so 0xFFFFFFFF lands on the trailing empty entry and expects null from both `firmware_type_user_name` and `firmware_type_short_name`. That keeps the "beyond the tables answers null" case covered without a second table. The names stay written out independently of the family modules, so the test is not circular.

Edge cases matter here. The manifest indexes the table without clamping, which is fine only because every type in the expected row list is between 0 and 13. Any row with a larger type would read past the array, so this needs care if the list grows. Empty brace initialisers for a `const char *[2]` give two null pointers. The existing `text` lambda turns those into "(null)", so the comparison for the gap types 1, 4, 5, 9 and 14 still works. The types the loop checks stay the same list as before, including 0xFFFFFFFF.

Other edits follow from this. `<map>` is no longer used, and `<algorithm>` is needed for `std::min`. The comment that listed type numbers and their meanings above the row list becomes redundant with the table, so I drop it. While touching the row groups, I'll join the boot ROM and KVE peripheral groups onto wider lines of three, matching the wider wrapping in the neighbouring test files. The rows themselves and their order do not change.

The tests should pin down three things. First, every type number from 0 to 14 and 0xFFFFFFFF maps to exactly the expected pair of names or to null. Second, the manifest text shows the type's user name at every point where the type changes, including the returns to types 6 and 7. Third, the catalogue rows still match type, subtype, flags, name and match function one for one, with the counts left implicit in that match.